When the game cannot open a window with the requested video driver and falls back to SDL's default choice, the earlier driver setting can stick around. A fallback with no driver should let SDL choose by itself, still honouring the user's own SDL_VIDEODRIVER environment variable.

StartVideo always calls SDL_SetHint(SDL_HINT_VIDEODRIVER, driver), even when driver is null, which means "no preference". Create tries its candidates, and only after every attempt has failed does it call SDL_SetHint with nullptr to clean up. I don't trust a null value to clear a hint: some SDL2 releases probably reject a null value and leave the old one. If so, a later null-driver attempt runs with the driver from the failed attempt before it, and that fallback is not really a fallback.

The clean fix is to branch inside StartVideo. A real driver is still set as a hint, and a null driver calls SDL_ResetHint, which drops our value and falls back to the environment. Every attempt then starts from a known hint state, so the reset at the end of Create is no longer needed and goes. SDL_ResetHint only exists in newer SDL2, so I need to check the minimum SDL version the build requires. The WMCLASS handling stays as it is. A test should fail an explicit driver, then start with null, and check that SDL_GetHint returns the environment value or nothing, not the stale driver.